The lunar-week calendar (QLW) is in the calendar table, but picking it still gives nothing. Days show no label, and converting typed text always fails with the generic form error. Users should see lunar-week dates like the other calendars do: a short form, a longer form, and the date's parts. They should also be able to enter such dates and get specific errors when something is wrong.

Right now LabelOfDay routes VO, LLT and DVG to their formatters, and every other index falls through to the default, which returns an empty DateLabel. So QLW days get no label. I'll follow the pattern Goddess uses. I fill a QLWC::QlwDate with the jdn and call JdnToQlwDate. If the date comes back invalid I return an empty label. Otherwise I build the label from FormatQlwDate. Form 1 is the plain text. The second text is the plain form with form 2 in parentheses. Form 4 goes in the third slot. The parts are year, month, week and day. The calendar has no description form, so the tool tip stays empty. I'll put a comment saying so, so the empty slot doesn't look like an oversight.

Other things have to change too. The text-to-JDN reader currently returns 15 for QLW. It needs to map the ParseQlwDate codes -3, -4 and -5 to 16, 17 and 18, and every other failure to 15. The month and week names also have to exist before any formatting runs. So QLWC::InitQlwNames belongs in InitialiseModules. I'm moving that function into mainwin/core so the CLI shares it and stops keeping its own copy. Tests should check that a known jdn gives the expected parts and forms, that an invalid date gives an empty label, and that a formatted date parses back to the same jdn.